When the line between two points runs steeply (for example, a grid point and a pullback point far below it), the roll computation can fail to find a resting orientation or can pick one with the stack turned over. The roll should always settle with the stack's centre hanging lower across the line. That means below a level line, and upright beside a steep one.

Right now rollBelowLine computes two candidate rolls and keeps only those where tiltedHeight of the across-line offset is strictly negative. Among the survivors it picks whichever is nearest currentRoll. If neither is below zero, it returns nullopt. That works when the line is roughly level. Beside a steep line, though, the centre's height across it may be positive for both candidates, so no roll is found. Or both may qualify, and then nearness to the current roll can choose the turned-over one. The strict sign test is the wrong criterion. What matters is which of the two hangs lower.

So I'll compute both heights and choose the candidate with the smaller one. I'll return nullopt only when a height is not finite, and still pass the result through keepIfUnchanged. This drops the preference for continuity with currentRoll, which is deliberate. Tests should cover a level line, where the result is below it, and a steep grid-to-pullback line, where the result is upright rather than inverted and is not nullopt.